Record parsing and its punctuation clean-up depend on per-thread host state that they reach on their own. That state holds the run settings, the message queue and the log. Because of this, the record layer cannot be used or tested without the host layer. Whatever these functions need should be handed in by the caller. Extended-data records should also go through the same parse entry point.

Today ParseRecord takes only the text, the Record and keep_empty_payer_id, and DealWithPunctuation only the Record. Everything else they fetch from the host's run state. The UPIN rule reads Rs().suppress_upin. The NPI cutover calls NpiNotYetInUse() with no arguments. Errors go to AddToMessageArray with ComponentName(), and the grid trace goes to the global LogTracing and LogLine. So the records layer includes host headers. Meanwhile RunState is changing to hold a Context and to keep only host-level concerns.

I'll give ParseRecord a ParseEnv& and DealWithPunctuation a Context&. I'm not adding more getters on a global because the stated aim is that only the host layer touches run state. ApplyRule then reads c.env, and Part::when takes the whole ParseContext rather than only the count. Extended data needs its own path, where code/value pairs are packed into a single member, and the header comment should say so. Every caller still needs updating. Tests should confirm three things: suppress_upin clears the UPIN when it comes in through env; the error text still starts with the component name and DealWithPunctuation_ followed by the layout's clean-up name; and extended data with only token 0 gives "".